The MQTT subscription code keeps the topic text of every command row in hidden function-local static buffers that live for the whole run and are shared by every caller. Nothing owns them, so a test cannot start from a clean slate. Two clients in one process would also overwrite each other's topics, and a reconnect cannot get fresh state. Topic storage should belong to whoever drives the subscriptions and be passed in explicitly, the way the connect credentials now are. Subscribe, group-subscribe and unsubscribe must keep working exactly as they do today.

Today subscribeTopics and subscribeGroupTopics format each command row's topic into a 128-byte buffer from screenTopic(i) or groupTopic(i). Each of those is a function-local static std::vector of std::array<char,128>, sized to commandCount and zero-filled. unSubscribeGroupTopics reads the same group buffers back. It relies on an empty first byte to mean "never subscribed" and skips those rows. The storage persists because the client needs the topic text to stay valid after subscribing, and because unsubscribe must find what subscribe wrote.

The trouble is that this state is global and invisible. Its lifetime is the process, not the client. Tests that subscribe and then check unsubscribe behaviour leak into each other, and there is no way to reset it. The connect path has just moved its static user, password and warnedInClear into a caller-owned ConnectOptions. These topic buffers are the same pattern, so I want the same fix.

I'll add a CommandTopics object that owns two vectors of 128-byte arrays, screen_ and group_, each sized to commandCount. The constructor explicitly fills every buffer with '\0'. The unsubscribe skip depends on that zero state, so I don't want to rely on the value-initialisation of std::array. The class exposes screenTopic(i) and groupTopic(i) returning char*, which keeps every use site unchanged apart from the prefix. All three entry points take a CommandTopics& after the client. I considered making the topics a member of a client wrapper, but the caller already owns ConnectOptions. Passing a separate object keeps these functions free of any client type change. The object must outlive the subscriptions, because the client may hold on to the topic pointers. The caller has to keep it alongside the client, probably next to ConnectOptions. Callers of the three functions, and the header declaring CommandTopics, need updating. I still need to check every call site.

Behaviour should stay identical. Each subscribe still memsets its buffer before formatting. Screen topics still reject n < 0 or n >= 128, while group topics skip the check because an int id always fits. Unsubscribe still skips rows without a group topic or with an empty buffer. The <array> and <vector> includes move to wherever CommandTopics is declared. One edge case: calling unSubscribeGroupTopics on a fresh CommandTopics must unsubscribe nothing.

Tests should pin down a few things. A new CommandTopics has all buffers empty. subscribeGroupTopics followed by unSubscribeGroupTopics on the same object unsubscribes exactly the group rows. A second, fresh object unsubscribes nothing, which shows the state is no longer shared across instances. Screen topics that overflow 128 bytes should still be rejected.